The year-analysis test fixture carries its own copies of two small helpers: one runs a SQL statement against the data module's connection, the other reads a single value back. This plumbing belongs in one shared place, so fixtures don't each keep a copy that can drift.

Today the fixture's Exec builds a TADOQuery, points it at DM->Conn, sets the SQL text, assigns the parameter map and calls ExecSQL. Value builds the same query without a parameter map, but opens it and returns the first field of the first row as a string. None of this is specific to the year analysis. Other fixtures probably need the same two operations, and keeping private copies invites small differences, for example in how parameters are bound or what comes back for an empty result. I want both helpers to come from one shared header that runs against the module's connection.

I keep Exec and Value as thin members with the same signatures, including the empty default parameter map. That way SeedYear's transaction body and every other call site in the fixture stay untouched, and I avoid rewriting every call. The shared reader has to keep returning Fields(0)->AsString() so string comparisons in the assertions still hold. Other fixtures with similar private helpers still need a look to see whether they should switch too. No new test is needed here; the existing year-analysis tests passing unchanged is what pins the behaviour down.